7z archives that current 7-Zip writes use format version 0.4, and the rescue scan neither classifies nor carves them. Only 0.3 is recovered today, so most real 7z files are lost. Version 0.4 should be recovered the same way as 0.3, while unknown versions stay uncarved.

Right now SevenZipCarver accepts a hit only when the header equals signature::kSevenZip, which is the 0.3 signature. A 0.4 archive fails that check and returns without claiming anything. The sector classifier also gives it no code, and the existing test even expects Carve on a real 7z-made archive to return no runs. The signature header of 0.4 has the same layout as 0.3: the next-header offset sits at 12 and its size at 20. So 32 plus both of them still gives the archive's whole length. I don't need a separate carver. I'll add a second signature and a new classifier code, point that code at the same SevenZipCarver in the carver table, and let the carver accept either signature.

Version 0.5 and anything later stays rejected, because I can't vouch for its layout. The change also reaches further. The classifier's after-tar dispatch needs a '7' case and the '7' byte in its first-byte table. The fuzzer's upper bound on codes moves up, and the carver-table test has to change which code it treats as unknown. The tests should pin three things. A real 7z-made archive classifies as the new code and carves to its full length. Patching its version byte to 3 still gives the old code. Version 5 yields nothing.